Asking whether the logger has been installed currently takes the logger's mutex. That makes a cheap status check contend with logging and installation, and it can't be used from paths that already hold, or must not take, that lock. The query should be lock-free and still report installation correctly.

Today `installed()` takes a `lock_guard` on `state().mutex` just to read `state().installed`. The level already lives in an atomic `current_level`, so this flag is the odd one out. Any caller that checks installation while the mutex is held, for example from inside emit or pending handling, probably deadlocks or at least serialises on a hot path. I'll add a file-scope `std::atomic<bool>` next to `current_level` and store true into it in `install()`. The store goes at the same point where `s.installed` flips under the lock. `installed()` then just loads it.

I'm keeping `s.installed` rather than replacing it, because the first-install logic, including swapping out `pending`, runs under the mutex and should stay consistent there. The atomic only mirrors it for readers. The flag is set before the pending entries are emitted. A test should check that `installed()` is false before `install()` and true after. It should also check that `installed()` can be called while the logger mutex is held without blocking. Callers that depend on the locked behaviour still need a look.